The Moons of Orvane main window always opens full screen, which is awkward for anyone who wants it beside other windows or is checking how it looks framed. Running `orvane --windowed` should open it in its normal state instead: the 1332 x 829 client area centred on the screen, with the "Full screen" menu item unchecked so the mark matches. Plain `orvane` keeps opening full screen. The end-to-end tests on the 1920 x 1080 screen need to confirm both start-ups, including the window's placement and what it draws.

Today `TForm2::BuildStoredTree` always calls `SetFullScreen(true)`, and the "Full screen" item's mark is fixed at true. The end-to-end helpers can find a window and read its geometry. Their picture checks, such as `ShowsTheGlidedInPlanet`, assume the planet fills a 1920 x 1080 full-screen window. Formatting a geometry as text lives privately in one test file, next to its own wait-for-geometry assertion.

A `--windowed` test has to wait for the normal geometry, print it when it differs, and then check the picture. So I am moving `Text` into the shared helpers and adding `WaitForGeometry`. It polls up to 400 times, 50 ms apart, which makes twenty seconds because a sanitized build is slow. It compares the two geometries as text and returns the last one it read, so a failure can report it. I am also writing both expected geometries down as constants. With no window manager there is no frame, so the normal window sits at 294,126: 125.5 rounds half to even to 126.

The picture checks cannot reuse the full-screen numbers. In 829 rows the planet's radius shrinks to about 196 pixels around the same centre (960, 540). So the new check wants brightness at the centre and at ±170, and darkness at ±225. The panel test takes the client corner as a parameter, because that corner moves from (0,0) to (294,126). The test file's existing `ShowsThePanel` probably has the full-screen corner built in, and that still needs a look.